The server-loss test fixture carries a test that ends the module's database session while it is idle, checks that the next read connects again, then refuses connections and checks that the operator is told which server is away. Keeping it forces the fixture to record the watch connection's backend pid and to terminate every other backend through the admin connection. The test suite is being slimmed across the project. This case should go, along with the fixture state that only it needs, so the server-loss suite keeps just its save-interruption coverage and stays quicker and simpler to maintain.

Today, SetUp opens the "loss_watch" connection and asks it for pg_backend_pid(), storing the result in watchPid. The fixture method endModuleSession then uses the admin connection to call pg_terminate_backend on every backend of the test database except that pid. The point is that the watch connection survives while the module's own session is killed. Only ReadingConnectsAgainOrNamesTheServer calls endModuleSession. That test updates kq0001 through watch(), kills the session, clicks the root, and expects the new cdfz value with no message. It then refuses connections, kills the session again, and expects exactly one message naming the address. Finally it re-allows connections and expects the next read to show the newer value.

I am dropping that test, and with it endModuleSession, the pid query in SetUp and the watchPid member, since nothing else reads them. This is part of a wider trim, where other suites are folding cases into tables or dropping overlapping steps. I keep the watch connection itself, along with admin(), watch(), refuseConnections, first, last and address. The remaining test, where the session ends between the first and the last record of a save, probably still uses some of them. I still need to check how that test ends the session and confirm it never relied on endModuleSession or watchPid. If it did, the helper would have to stay.

Before I finish, I need to check whether lastMessage, refuseConnections or run(watch(), …) become unused once this test is gone, and whether the reconnect-on-read and server-named-in-message behaviour is covered somewhere else. If it is not, this is a loss of coverage that I should state plainly rather than hide. The fixture should still build, and the remaining save test should pass unchanged. No new test is needed, because nothing in the module's behaviour changes here.